When something goes wrong while zaffrel is reading its command line or setting up a merge, an exception escapes and the process dies without a proper exit status or readable message. Such failures should end the run with the same kind of status code that merge errors already give, and should print a clear error when the message would otherwise be lost. Scripts that drive the tool depend on those codes.

Today main builds a ZaffrelCtx, calls parseCommandLine, returns the result if it is non-negative, then builds a Zaffrel and maps a non-zero run() status to status - 99900. Nothing catches exceptions. A dng_exception thrown by option parsing or by the Zaffrel constructor ends in terminate, not in the encoded status, and std or unknown exceptions give no message at all. I am wrapping the whole flow in a try block and putting the status - 99900 mapping for escaped errors in one helper, so that escaped dng errors and escaped non-dng errors use the same encoding as run() failures. Non-dng exceptions map to dng_error_unknown after printing "*** Error: ... ***" on stderr. A dng_exception returns its own ErrorCode() minus 99900 without printing. I am assuming the code that throws it has already reported it, but that needs a look.

Parsing now works differently. With argc below 2, main prints the usage and returns 1. parseOptions returns 1 for an error, which exits with 1, and -1 for help or version, which exits with 0. Any other value goes on to the merge. The header needs to declare parseOptions and printUsage, and the old parseCommandLine contract goes away. Tests should pin these outcomes: no arguments gives 1, -h gives 0, a bad option gives 1, a successful run gives 0, a dng error thrown while building the merge object gives its code minus 99900, and a std::exception gives dng_error_unknown minus 99900 with the message on stderr.